Assembling a test can only be done from the command line today, through the code that prints each version's booklet and answer sheet. Teachers who work in the question bank window want to choose questions there, several at a time, and assemble a printed test in versions without leaving the desktop app. They also want to preview the booklet pages before printing, and the preview should break pages exactly where the PDF will. The printed booklet and sheet must stay the same whether a test is assembled from the command line or from the window.

Right now the command-line file has a private helper, printVersion, inside its anonymous namespace. It takes an AssembleVersionPrint job and builds a Booklet from the test's sections. It uses job.version.sectionStarts to split the printed questions per section, and it maps each printed question's option order back to the source question's option HTML. It then calls writeBookletPdf. After that it fills a SheetDesign with form 2 and the booklet's paper, checks it with designProblem, and writes the sheet with writeSheetPdf. The version letter goes into the title and is passed on only when sheetVersions is non-empty. Because all of this is file-local, the new assemble dialog in the bank window cannot reach it.

I'll move it into a shared module under paper, assemble_pdf.h, and include that header here instead. That way the command line and the dialog print through exactly the same code. Copying the helper into the dialog would let the two drift apart. The section-end rule has to move over unchanged: the last section runs to printed.size(). So do the error strings, which are prefixed with the booklet filename, "the answer sheet: " for design problems, and the sheet filename for write errors. The command-line messages should stay as they are.

The preview needs the same pagination as the PDF. The booklet writer is therefore gaining a Layout class that takes any QPaintDevice for its metrics, and a BookletPages class that renders pages to QImage. Both of those sit in the booklet code, not here. In this file the only job is the move. I should check that nothing else here still calls printVersion. A test should pin down that a multi-section test gives one PDF per version, that options come out in the shuffled order, and that an unversioned sheet gets no letter in its title.